Forms built on the maintenance controller give outside code no way to reach the editors where users type text. Code that wants to treat typed-text editors together, such as attaching a shared behaviour to each, must track them separately. It needs a read-only listing of those editors with their fields, in binding order.

Today MaintenanceController keeps every binding in bindings_, each with a widget pointer, a field name and a Binding::Kind, but only uses them internally for loading editors and similar work. Callers that want the typed-text editors have to rebuild that knowledge, which duplicates the bind calls and can drift from them. I'll add a const accessor that walks bindings_ and returns pairs of widget and field for the Text, Memo and FreeList kinds. Radio buttons and other kinds stay out because they don't take typed text. Returning a vector of pairs by value keeps the internal Binding type private.

The widget is held as a guarded pointer, so a destroyed editor can leave a null entry. I check b.widget and skip those, so callers never get a dangling or null pointer. The header needs <utility> for std::pair. Because bindPinyin goes through bindText, pinyin edits probably show up as Text entries. A test should bind a mix of kinds and check that only text, memo and free-list editors come back, in binding order, with the right fields, and that a deleted widget is left out.